Changing the language in Settings only half works. Windows that are already open keep their old captions, titles and tool tips, so the frame mixes two languages until the program restarts. Starting in German also adds rows without German to the language database, such as empty window captions and translated captions stored as if they were English keys. Hiding the toolbar from its own context menu leaves the Settings item still checked, and that menu shows the toolbar as "tbrMain". F1 does nothing inside dialogs and ignores which window has focus.

The wanted outcome:
- A switch should make open windows look exactly as freshly opened ones would.
- Starting in German should add nothing without a German text.
- The toolbar's context menu and the Settings item should always agree.
- F1 in any window should open the help at that window's context.

Today the language is applied when a form is created and once more at startup, where the help file names and the application title are taken from `Translate("ENGANA.HLP")`, `Translate("ENGERR.HLP")` and the main window's title. Nothing re-applies a new choice to windows that are already open. A second translation pass over a window reads its current, already-German captions and treats them as English keys, which adds rows like "&Datei" to the Languages table. The toolbar is built as `QToolBar("tbrMain")`, and Qt uses that name as the text of its toggle-view action. That action also hides the toolbar without touching the Toolbar menu check. `CmdHelpForActiveWindow` only looks at the main window's or the active MDI child's `helpContext`, and it runs only from the menu, so a modal dialog never gets help.

For the language I want one entry point on the frame side. It sets the setting and the text language and retranslates every open form, installing Qt's own translations along the way. It then takes the help file names and title again, through the same helper startup uses, and refreshes the values that the windows fill in themselves. Retranslation has to start from each widget's English original rather than its current text. Otherwise switching German to English would look up German keys, and a label set at run time, such as a value "12.5", would be overwritten or added as a key. Qt's own texts, such as an action's automatic tool tip, must not become keys either. The empty caption should stop being added. The help name in German should map to the same English-only file, "EngAna.hlp".

For the toolbar I rename it to "Toolbar" so that it goes through translation. I also connect its `toggleViewAction` toggled signal to `setMenuChecked(CommandId::Toolbar, …)`, so there is one state whichever route hides it.

For F1 I install an application-wide event filter in the `MainWindow` constructor and remove it in the destructor. A main-window shortcut would not reach a modal dialog's line edit, and the filter catches the key press at whatever widget receives it. I handle only F1 with no modifier, so Shift+F1 and the like are left alone. The handler returns true so the press is consumed and help opens once. Help then goes through a new `CmdHelpForWidget`, which walks up parent widgets to the nearest valid `helpContext` and falls back to 0. `CmdHelpForActiveWindow` becomes a thin caller of it.

The tests in the MainWindow test file pin this down. A snapshot helper collects the main window's title plus the text, title, toolTip and windowTitle of every child object. It skips objects marked `noTranslate` and the run-time entries under the "MWindow" menu. The first test starts in German and opens the result, graph and simulation-graph windows. It then switches to English and compares the snapshot to a restart in English that opens the same windows fresh. It switches back and expects the first German snapshot exactly. Along the way it checks that no Languages row lacks German, that the toolbar title is "Werkzeugleiste", that AppTitle is "Sarvotrenk Analysis", that the yes/no captions are "Yes/No", and that no prompts appear.

A second test triggers the toolbar's own toggle action and then the MToolbar item, and checks that visibility, the action's check and the menu check stay in step. A third test records help calls. It sends F1 to a line edit in a dialog with context 42, F1 to an MDI child without a context, and Shift+F1 to the dialog. It expects exactly the calls AppPath plus "EngAna.hlp#42" and "EngAna.hlp#0".